Handling a friend list builds a new table from a copy of the published one and then swaps it in. Another engine thread can cache a single friend's details during that window, and the case where the list loses that race has no test. I want coverage showing that a list which loses the swap, once or twice in a row, still ends up with every entry from the list and every concurrently cached friend. No write may be dropped.

As the intended behaviour goes, the friend-list path enters m_csFriend twice. The first entry takes a copy of the published table, and the build happens outside the lock. The second entry does the swap. If another writer has published a different table between the two, the list builds again from that one. After losing twice it builds under m_csFriend itself, so a third loss cannot happen. The existing concurrency tests probably cover the non-blocking side but not this retry path, so a regression that silently dropped the interfering write would not be caught.

I test it by hooking env.BeforeEnter("m_csFriend"). A nested hook lets the first entry (the copy) go through, and just before the second entry (the swap) it runs OnFriendInfo for user 1000 or 1001 on a separate thread and joins it. The hook re-arms itself once, so the list loses exactly twice. It then has to fall back to the locked build, which no longer passes through the armed hook. A separate thread is better than a direct call because it mirrors a real engine writer and avoids reentrancy.

The test pins down several things. OnFriendList returns 0. The interference fired exactly twice. The friend count is 102: the 100 list entries plus the two cached users. Ids 1, 50, 100, 1000 and 1001 are all findable. 1001's nUserValue is 7, which proves the second interfering write survived the final build.